The marking pass only uses rules, lists and the domain check. Mail that none of them catches stays unmarked, even though the program already keeps a trained score of message headers. That score should judge these leftover messages and give them the question or delete mark by the configured thresholds. Every scored message should show its value in a Score column of the list. If the score's store fails, marking should go on without it and the user should be told once.

At present, `Classifier::finishRun` ends after the domain-check verdict, and `completeJob` only writes `run.mark` to the list. Nothing asks the learner. The learner becomes a final step at the end of `finishRun`, so it runs after every other check and can only fill a mark that is still -1. I still score messages that are already marked, because the Score column should show the value for every row. I keep it in `run.learned` and write it with `MessageList::setScore` in `completeJob` only when it is non-negative, so unscored rows keep showing "-". When `learnOn` is off or there is no learner, the whole step is skipped. An empty optional (too little trained) leaves the message as it is.

For the thresholds, delete needs `learnDeleteOn` and a score of at least `learnDelete`. Otherwise the question mark needs a score of at least `learnQuestion`. The reason line names the strongest tokens so the user can see why. Store failures show up as an error text after scoring. I compare it with `m_learnerError` and emit `learnerFailed` only when it changes to a new non-empty text, so one broken store gives one status message, not one per message. Tests should cover three things: a score exactly at each threshold, an already-marked message still getting its score without its mark changing, and the same error repeated emitting only once.